The directory walker signals everything with bare integers. Visitors return negative, 0, 1, 2 or 3. The scan and walk return -1, 0, 1 or 2, and path comparison returns -1, 0, 1 or 2. Nothing in the types says which number means what. Worse, a visitor's "stop" inside a subdirectory does not end that walk: it continues with the next cluster. Replace these integer codes with named outcomes that the compiler checks, for visitor replies, walk results and path relations. A stop must end a subdirectory walk just as it ends a root scan.

Today `scanEntries` returns -1 when a visitor goes negative or a built path exceeds `kMaxPathChars`. It returns `kWalkStop` (2) when a visitor asks to stop, 1 when it reaches an end-of-directory entry, and 0 when it runs out of entries. For the root, `walkDirectory` passes that value straight through. For a subdirectory it follows the cluster chain. It returns -1 for a chain that leaves the volume or is longer than `clusterCount`, or for a failed `readCluster`. It maps a scan result of 1 to 0. Any other non-negative result moves on to the next cluster. So a scan that returned 2 is treated as "keep going", and a visitor's stop request is lost whenever it comes from inside a subdirectory. Callers also get different numbers for the same situation: an end entry is 1 from the root but 0 from a subdirectory.

The cause is that one `int` carries three unrelated vocabularies, and nothing stops a visitor from returning 1 or 3 and hoping for the best. I want a small closed set for what a visitor says: go on, stop the walk, or abort it. I also want a separate set for how a scan or walk ended: all entries visited, end entry reached, stopped, or failed. With those types, the subdirectory loop in `walkDirectory` can stop on anything that is not "done" and hand it back unchanged. End entry, stop and failure then all propagate, and only a clean run through a cluster continues along the chain. Adding an extra integer check for 2 in the loop would also fix the stop bug, but it keeps the magic numbers and the mismatch between root and subdirectory results. Enums fix both.

`comparePaths` has the same disease: -1 for unrelated, 0 for the same path, 2 when the visited path is an ancestor of the target, 1 when it lies below it. That deserves its own named relation. The logic stays identical. Mismatched components or an empty common prefix with unequal depth give unrelated, equal depth gives same, and otherwise it depends on which side is shorter.

The enums and the `EntryVisitor` signature live in the walker header, so every visitor has to change. That includes the test recorder and the `IMAGE.INI` search, which now compares against "same" instead of 0 and aborts when a cluster run cannot be read. A recursive visitor has to decide what a subdirectory's result means to its parent. Mapping only a failed walk to abort and everything else to "next" keeps the recorder's current behaviour. The `direntry` constants move into their own record header, and the long-name offset table probably belongs there too rather than in this file. The callers of `comparePaths` and `walkDirectory` outside these visitors still need a look, because any that test `>= 0` or `== 0` will no longer compile, and that is the point.

Edge cases: when the path grows too long, the scan must still set `overlongPath`, restore the path length and report failure. A subdirectory whose chain ends without an end entry reports "done". An empty subdirectory now reports "end entry", where it used to report 0. Root scans are bounded by `rootEntries` and the root buffer size as before.

Tests should pin down a few results. Walking the whole tree does not fail and still matches the mtools listing. An empty directory's walk, and a raw `scanEntries` of its cluster, both report the end entry. A visitor that says stop inside a subdirectory ends that subdirectory's walk instead of continuing into its next cluster.